Across the button, menu and magazine code and their tests, buttons, menu modes and special pages appear only as bare numbers: button 4, mode 2, page 12, and so on. Anyone reading a test such as "button 9 is lit" or "pages changed to {12, 10}" has to look up the value table to know what it means, and a slip in an index is easy to miss. I want every such use to carry its meaning (exit, charts, articles, Rules, Help, music, the four modules, the editorial page) with behaviour unchanged, so the tests read as statements about the controls.

Today the button tests index the table directly. They check button[4].box[0].x, button[10].box[1].y, and the states of buttons 3, 7 and 8. They press the centre of button 4 and expect page 12, then press button 5 and expect page 10. They set menu_mode to 1 or 2 and mark page 11 at setup. handle_buttons works the same way underneath: it loops 1..5 over the screen buttons and 7..10 over the modules, and maps a module button to its module with i - 6. It keys the music logic on b[6]. The menu code compares menu_mode against 1 and 3, and magazine_init loads page 11 first.

None of this is wrong, but the meaning lives only in the order of the value list. The numbers are indices into a 1-based button array and into page_marks, and they form contiguous ranges that the loops depend on. So I name them as plain integer constants next to pointer_and_buttons rather than using an enum class, which would need a cast at every array index and every loop bound. I add a button count, used in listed_button_box where the skin-2 offset currently multiplies by a literal 10. The menu modes and the Help, editorial and Rules pages go beside switch_mark in the menu header. Those three pages get names because they are reached other than through their own menu entry. Pages reached only through an entry, like the 9 in the overlap test, stay numbers.

The module arithmetic deserves its own pair of helpers, one in each direction, instead of scattering "+ 6" and "- 6". In the tests, button_of_module(2) and button_of_module(3) read as "the second and third module buttons". Those resolve to 8 and 9, exactly what the old literals checked. handle_buttons uses the reverse helper both for current_module and for the play_module callback, so the callback still receives 1..4.

The edge cases are in the ranges and the wrap. The screen-button loop must still cover exit through Help inclusive. The module loop runs from module 1 to module 4. Its reset loop starts at the music button, because choosing a module turns the music back on, and I'll leave a comment saying so. The menu switch entry increments menu_mode and wraps when it passes the articles menu. Written as "one past the last menu goes back to charts", it stays equal to the old check for 3. Elsewhere open_entry clears Rules and Help, handle_menu_click clears charts and articles, and draw_magazine reads the music button to decide on the bars. All of them need the names so no bare index is left behind.

In this test file I swap the literals for the names and change nothing else. The box coordinates, glow values, pointer positions and call sequences stay as they are. One check of the editorial mark after Rules still reads page_marks[11] with its comment, and I'm content to let it stand.

The tests should pin down that the renaming changes no behaviour. Both skins must read from the same table offsets. Rules must still go to the Rules page, clear the marks and light its button. Help must still go to the Help page. A module press must still turn the music button and module 1 off, light the chosen module, set current_module to 3 and reset the ticker to 1. The overlapping row-four and switch-entry press must still flip to the articles menu and back. Because every name resolves to the value it replaces, these assertions pass unchanged. That is the evidence that the renaming is faithful.